With the vendor's tools installed, setting VX5H_CABLE=sim should still send commands such as info, and doctor's board check, to the simulator when --cable is not given. The user's choice must win over any real cable the drivers would find. The --cable help should also mention this default.

Today doctor handles the variable itself. It writes VX5H_CABLE back into the environment, taking the --cable value or the existing variable, and then passes Environment("VX5H_CABLE") to CheckCableChoice. That makes doctor depend on a side effect that other commands do not share. Whether connecting honours the variable when the request names no cable still needs a look. Probably it falls back to the drivers' own choice, and with a real Quartus present that is a real cable, not the simulator. I want one rule in the connection layer: the requested cable if it is non-empty, else VX5H_CABLE as the user set it, else empty so the drivers choose. Doctor then calls that rule instead of setting the environment. The connect path should use the same rule so that commands and doctor cannot disagree. I still need to confirm where ConnectBoard resolves the cable.

The edge cases are an unset variable, which should give an empty string, and a --cable value, which always wins. The --cable help text should say that VX5H_CABLE is the default. The test only makes sense when a fake Quartus is built in. It runs vx5h with QUARTUS_ROOTDIR pointing at the fake tools and VX5H_CABLE=sim. For info it expects exit code 0 and the "simulator  yes" line. For doctor it expects exit code 0 and the OK line reporting that the USB-Blaster [VX5h-260 simulator] board answers.